When Luminar draws with Cairo on a surface obtained from a DC whose selected bitmap is a bottom-up 24-bit DIB section, the drawing never reaches the caller's bits. GetPixel and the caller's own buffer still show the old pixels. Cairo drawing through that surface should end up in the section's memory, in the caller's own pixel format.

Today Kx2GdiGetSurface hands back the DC's Cairo surface, which Luminar treats as an opaque picture. For a DIB section whose layout Cairo can use directly, that surface can share the bits. A bottom-up 24-bit section cannot be shared, so it is probably copied into a separate surface, and nothing copies Cairo's work back. The header only offers getters: Kx2GdiGetSurface, Kx2GdiGetTransform and a bitmap-as-surface call. The caller has no way to say the drawing is finished. I'll add an explicit completion call, Kx2GdiSurfaceDone(HDC). It flushes the surface and, for a DIB section, writes the pixels back in the caller's row order and bit depth. A bad handle should return FALSE. Converting back after every Cairo call is not possible, because GDI never sees Cairo's calls. Converting on every later GDI read would be costly and would still miss direct reads of the bits.

A test should create a 4×4 bottom-up 24-bit section and fill the bottom row blue through Cairo, then call the done function. It should check that the first stored byte is 255 and that GetPixel at (0,3) returns pure blue. The header comment needs to spell out when callers must make the call.